The main window keeps the open reading's forms in a global registry and closes them with a free function. That function names every input and display form class one by one and has to run a second pass, because closing a report window brings its display form back. Tests find the active input form by taking the last form the registry loaded. The main window should own the reading that is open in its workspace. It should give access to that reading's input form and be able to close the reading's forms so the start panel shows again. This way tests and callers need not depend on registry load order.

Today the header declares a free unloadReadingForms alongside frmMDI. Its body calls Forms::unload for the display and main form of all five readings, then unloads the five display forms a second time, because closing a report window brings its display form back. The reading buttons go through cmdSelectOption_Click with an index and a selectOptionButton lookup. The menu and exit strip have their own click slots. Tests reach the input form through FormRegistry::loadedForms().constLast(), which only works if the input form happens to be the last one loaded. Adding a reading means editing this list, and the second pass is fragile.

I want the main window to answer for its workspace. It gets an activeMdiChild accessor that returns the InputForm, or null when no reading is open, and a public closeReadings that closes the reading's forms so the start panel reappears. The per-index button slot gives way to a QButtonGroup that uses each reading's index as the button id. The caption labels go into a fixed std::array, and CaptionCount moves into the class so the array can be sized. Private helpers take over the rest: createMdiChild for placing a ReadingForm in the workspace, showStartPanelWhenNoFormShows, and showAboutBox, which takes the widget to show over and replaces separate menu and about handlers. I forward-declare InputForm and ReadingForm, and QButtonGroup instead of QPushButton. The implementation builds input forms from a table of factories whose size is checked against ReadingCount.

Edge cases: a report closing and reopening its display form must still end with the start panel showing once nothing is visible. activeMdiChild must return null after closeReadings. Tests should open each reading through the button group and check that activeMdiChild is the reading's input form. They should then call closeReadings, check that only the main window remains, and check that the start panel is visible again.